Accessibility clients need to know where each visual line of a text field, text view or label begins and ends, so they can read by line and move by line. Today nothing exposes this. The graphics layer should report the lines a text is drawn in, in UTF-16 offsets, matching drawText's wrapping and paragraph breaks. The lines should cover the whole text, including lines a line limit hides.

The Pango-backed layout code already measures text and finds offsets at points, but there is no way to ask it for line boundaries. I want a function that builds the same Layout drawText uses, with the same size, mode and numberOfLines, and walks pango_layout_get_lines_readonly. Each PangoLayoutLine gives start_index and length in bytes, and callers work in UTF-16 units, so I convert. Lines come in text order, so I can count UTF-16 units incrementally from the last byte counted instead of rescanning from the start. Before counting I clamp each byte position to the range from the last counted byte up to the laid text's size, which guards against negative or out-of-order indices. A paragraph's newline falls outside its line's length, so a line ends before the break. Empty text should still give one empty line. Everything runs under textMutex, like the other measurement calls.

Above this, TextField, TextView and Label each need a textLines accessor, and the accessibility layer converts the offsets to characters. A test should pin down several cases. Wrapped lines must tile the text without gaps, with the line count agreeing with measureText. Line breaks must be excluded from lines, including an empty middle paragraph. A non-BMP emoji must count as two units. Tail truncation to one line must give a single line covering the whole text.